When the graph view shows both scroll bars, the small square in the corner where they meet is left unpainted, so whatever lies beneath shows through instead of the bars' face colour. That square should be filled in the same colour as the bars, so the corner looks finished.

In the graph view each scroll bar paints its own strip, but nothing probably owns the corner square whose two sides match the bar thickness, `BarExtent()`. That square falls outside both strips, so it probably never gets filled in the bars' face colour, RGB(240,240,240). I want the view's own paint to fill that square in the face colour, right where it paints the bars. That is a simpler fix than widening one bar to cover it, which would throw off its thumb and track geometry.

The test needs a drawing where both bars appear. The fixture drawing df001.bgf, written from kStages, should serve, with the square's top-left at (416,316). The test should check two opposite corner pixels of the square, (416,316) and (416+bar−1, 316+bar−1), using only the RGB bits. That pins down both the position and the extent, so a fill one pixel short at either edge fails, and it keeps the test from hard-coding the bar thickness.